The FPS publisher writes its sample into the shared control block through a memory mapping. It checks the block's size first, but any user can shorten the block after that check and before the writes land. A write past the new end then kills the publishing process with a bus error. Publishing should never crash the caller over a block that someone else has cut short. Writes to a short block should be dropped, and the block left at the size it was given.

Today publishFps opens the block, calls fstat, and only maps it when st_size reaches VEL_SHM_SIZE. It then stores view, target, counter, elapsed and fps into record 0 through the mapping, and sets newFpsSample with controlBlockStore. The size check does not protect the writes: the object can be truncated after fstat while the mapping is still live, and a page past the new end faults. No check done before the writes can close that gap, so the mapping itself has to go. The control block code now has ControlBlockFile, which works through the descriptor. Its writeAt refuses positions outside a record, checks with fstat that the object still holds the bytes, and uses pwrite with an EINTR retry. A short block therefore yields a dropped write, not a signal, and is not grown back.

I will build a ControlBlockFile on the fd and call putAt for each field, with newFpsSample last so a reader sees the flag after the values. putAt is probably a typed helper over writeAt in devmgr/controlBlock.h, and I should check how it sizes the value. The function still returns true once the object opens, even if writes were dropped. A test should publish into a full-size block and read the fields back with shmBytes. It should also shrink the block with resizeShmObject, publish, and check that the process survives and the size is unchanged.